The test helpers can only get a quiet 220 Hz test sine by writing it to a WAV file in the capture folder. Tests that want the same audio in memory, for example to feed an analyser directly without touching disk, cannot get it without copying the sine loop. Test code should be able to get the same quiet, quick-to-analyse tone as an in-memory buffer, with one definition of that tone.

Right now `writeClip` does everything itself. It builds the file path, creates the parent directory and deletes any stale file. It then fills a one-channel `juce::AudioBuffer<float>` of `(int)(seconds * rate)` samples with 0.1 times a 220 Hz sine, and writes it as 16-bit WAV through `WavAudioFormat`. Nothing else can reach that buffer, so any test that wants the audio in memory would have to copy the loop. Two copies could then drift apart in amplitude, frequency or length.

I'm moving the buffer generation into its own inline function, `quietSine`, which takes `seconds` and `rate`. It uses the same 16000 Hz default, so both paths produce the same signal. `writeClip` then calls it and keeps its file handling and writer setup as they are. I'm keeping it a free inline helper next to `clipResults` so it needs no fixture or state. Its length truncates exactly as before. Other test files that build their own sine probably should switch to this helper, but that still needs a look. A test should check the sample count, the single channel and a peak of about 0.1. It should also confirm that `writeClip` still writes the same WAV.